When the design cannot provide the make-up the user chose on the accessories page, or the system separator chosen for a modular automat's units or a make-up automat, nothing reports it. The missing-parts check should report both, in the order the bills list them, with the number of separators needed, so an incomplete design is no longer passed silently.

Today the Teil enum runs from Hauptgefäß to SchlammabscheiderIsolierung, in the order of the bills. anzahl() returns one for every part except the add-on vessels, whose count sits in the single field m_beistellbehälter. To report the make-up and the system separator, I add Nachspeisung and Systemtrenner between KappenventilErzeuger and Vorlagebehälter, which keeps the bills' order. LetzterTeil stays SchlammabscheiderIsolierung. The separator needs a count, m_Zub_Nachspeise_Anz, one per automat unit. Adding a second dedicated field, after m_beistellbehälter, would mean one more field for every counted part. Instead I keep a QList<int> m_anzahl in the same order as m_fehlend. Each Platz gets an optional anzahl function, filled for the add-on vessels and the separator, and the constructor records that value or 1.

The separator applies only when m_Zub_Systemtrenner is 1 and either the make-up is the automat (3) or the group is the modular automat (14). It depends on Nachspeisung, so a separator whose make-up is itself missing should probably not be reported on its own. The anzahl comment has to mention the separators. Tests should check that each make-up kind without an article is reported, that the separator count follows m_Zub_Nachspeise_Anz, that the add-on vessel count is unchanged, and that a make-up automat's count is kept on its notice when its article is missing.